A device login that is still in progress when the manager closes can outlive the close. Close logs out only the logins the host already knows about. A login that finishes afterwards is still reported to the host and gets its alarms subscribed, on a manager that has already shut down. A login racing a close should instead end cleanly: it should be logged out and report failure, and the host should never see it.

Today Close first calls PluginHostMessages().Forget(this). That returns the logins registered so far and drops the manager's callbacks. Only afterwards does Close take m_streamLock, set m_closed and swap out the streams. Login, once Quor_Login returns and the counts are read, calls AddLogin unconditionally. If that happens after Forget has run, the login is registered for an owner the host has forgotten, Close never logs it out, and Quor_SubscribeAlarms is still called on it. Checking m_closed inside Login without a lock wouldn't close the window. The check and the registration have to be atomic against Close.

So Close will set m_closed under m_streamLock before it calls Forget. Login will register through a host helper, AddLoginIfOpen, which reads the flag under that same lock and registers in the same step. Either Forget finds the login or the helper refuses it. When it is refused, Login calls Quor_Logout (guarded for a null pointer) and returns 0, skipping the alarm subscription. The sibling managers need the same reordering with their own locks. A test should start a login, close the manager while it is blocked, then let it finish. It should check that the result is 0, that a logout was issued, and that the host never holds the login.